Today the chess front end only learns that the hall program's window has closed by asking the X server whether the window still exists. That means polling it on a timer. It should instead be told when that window is destroyed, or when the connection to the display is lost, so it can react at once without any periodic checks.

Right now HallWindowWatch opens its own xcb connection, interns the message atom and offers windowExists(). That is a round-trip query, so whoever uses it has to keep calling it on a timer. X can push this information instead. I can select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the foreign window in the constructor and flush right away. After that, a DestroyNotify for window_ arrives on our connection. If the window is already gone when we select, the server sends a BadWindow error event, so that case is caught too. I'll expose the connection's descriptor through fd(), so the caller can put it in its event loop, probably a socket notifier. fd() returns -1 when there is no connection or the window is 0.

gone() drains xcb_poll_for_event. It marks gone_ on a DestroyNotify for our window, on a window error, or when the connection has an error. It keeps that latch so the answer stays true once set, and it frees every event. With no display or window 0 it returns false, which matches windowExists() being always true there. The header comment and the caller's timer need updating. Tests should cover an already-destroyed window, a destroyed-later window, and window 0.